Saving many pages in a run creates a fresh file for every page and throws away each page's old file. Old files should be reused to hold later pages' new text, so that big runs allocate less. A page must never show another page's text, mode or attributes.

Today Engine::SyncSavedPages only calls unsyncedFolders_.SyncAll(). That flushes the folder of the pages renamed since the last call. Each rename frees the page's old file and nothing keeps it. The other code now gives UnsyncedFolders a RetiredFiles pool that holds those old files. A retired file can be taken only after the folder sync that made it unnamed is on disk. SyncAll reports that to the pool through FolderSynced, and Add forces a sync once enough files are waiting. The engine has to match this. When it syncs, the leftover retired files should be removed, because after the run nothing will claim them and they should not outlive it. I remove them after SyncAll, not before, so that every freed file is already on disk as an unnamed entry when it is dropped. Removing them first would not be valid.

Pages can also be staged ahead on other threads, and StagePageContent now takes an optional RetiredFiles*. So the engine needs an accessor to the pool, RetiredPageFiles, and those callers should pass it in. Those call sites still need a look. The tests should pin down several things. Each page ends with its own text and mode. A file still held open by a reader keeps its old text. A file carrying an extended attribute is never reused. Nothing is taken before the folder sync has happened.